When a trim run can't lock its folder, it usually goes on alone and says nothing. A lock file it can't open, an unexpected error while creating one, or a file of the folder owner's or root's that it can't clear all pass silently, even when the run then removes files unguarded. The run should say why it had no lock, but only once it actually removes something. A read-only mount, a folder it may not write or search, or a file system without locks needs no line. A run whose lock file was removed or replaced while it held it must not remove anything. A run that has used up its wait must not start over.

Today `lock_folder` takes an `int&` and returns kHeld, kBusy or kWithout. Every kWithout except two is silent. A failed `fstat` of the folder, an `fstatat` error other than ENOENT, an `openat` of an existing lock file failing for any reason, a `take` failing with anything but EWOULDBLOCK, and a trusted owner's file that `clear_lock_name` couldn't remove all just go without. The two that do report are another account's file that stays, and a name that kept changing. The helper `lock_step` folds a verdict and the "made" flag into kLock, kGoWithout or kClear. After the open, the descriptor's status is checked against the earlier look with `same_file`.

The trouble is that silence is right for some of these and wrong for others. On a read-only mount, or in a folder the run may not write or search, it can't remove files anyway, and NFS without locks is ordinary. An EIO, or EACCES on a lock file of root's that blocks another account's run, means a run that may remove files is going unguarded. Reporting at lock time would be noise for the many runs that end up trimming nothing. So I keep the reason and say it later. `Lock` holds the `Closer`, the locked file's status, and `unsaid`, an errno or 0. A small `without(lock, error)` clears `unsaid` for EROFS, EACCES and ENOLCK and returns kWithout. On the open-failure path for an existing file only EROFS is dropped, because EACCES there is the root's-file case worth a line. Another account's file that stays is still reported at once, as before.

The caller then asks `may_remove(lock)` just before removing, and only when there are candidates. With no lock it reports `unsaid` if it is set and still allows removal. With a lock held it looks up the name again. If the name leads elsewhere it sets errno to ESTALE; if the name is missing, errno stays as `fstatat` left it. It reports either way and refuses. The next run would take a different file and could be trimming at the same moment. That is why `Lock` keeps `status`.

With this, `lock_step` no longer pays for itself, so I inline its logic. Clear on kReplace or kRemove. After the open, go without on kLeave, or on anything short of kUse for a file the run just made. I also drop the `same_file(status, named)` comparison after the open. The descriptor is what the run will lock, so judging it alone is enough. A failed `fstat` now counts as kRemove. An `openat` that fails with ELOOP means a symlink landed since the look, so it continues like ENOENT. An `openat` with O_CREAT|O_EXCL failing with anything but EEXIST now goes through `without` instead of falling through.

The `give_up` check moves to the top of the loop for every start after the first. Until now it ran only after a lock was taken and then found replaced, so a restart after EEXIST, a cleared name or a vanished file could run past the wait. A restart that late can only come after waiting, so kBusy is the honest answer. The early `dir_ < 0` return stays silent, because without the folder nothing is measured anyway.

The header needs `Lock` and `may_remove` in place of `LockStep` and `lock_step`, and `CheckAndTrim` has to pass a `Lock` and call `may_remove` before trimming. The `lock_step` table test goes. Tests should pin down three things. A read-only or non-writable folder yields no line even when files are removed. A run holding a lock whose file was replaced removes nothing and reports. A run that went without for an unexpected reason reports once, and only when it removes something.